Spell-table layout and image handling are spread around. The offsets are defined in one header, the table regions in the save code, and the read, patch and special-slot helpers in a separate exchange module. I want one coherent home for the layout. The main form should compute the patch target and special slots through that same path rather than through a parallel set of helpers, so there is a single definition to keep correct.

Today the main form relies on the exchange ImageTables helpers in two places. It calls IsSpecialSlot(store, slot) when deciding whether an import touches a special slot. It calls ImageAsSaved(file, store) to build the image that Create Patch diffs against, and that returns an optional. Meanwhile the save code keeps its own private Region table and TablesOf, and the layout constants live in the main module header. The same offsets are therefore described in several places. Other code is moving to a shared image-layout header with TableSpans, Regions, RegionsOf and PutRegions, and MainModule gains IsSpecial and records(). The form should follow that move and stop including ImageTables.

For the patch target, I copy the file bytes and call PutRegions with RegionsOf(doc_.store().records()). If that fails, I reset the optional so the existing reportFailure path with texts::ErrorReading still fires. That check probably covers a file too short to hold the tables. A test should confirm that the target still equals what Save would write, including unsaved edits. It should also confirm that a short file still reports an error rather than producing a patch.